Save's push step goes wrong in three cases. First, a branch made from GitHub's branch under another name, such as work made from origin/main, can't be pushed, because git's default refuses when the names differ. Second, a branch GitHub has deleted can quietly come back on the next Save. Third, publishing a folder that was started separately from its GitHub repository puts an unrelated second branch beside GitHub's own. First-time publishing also assumes the remote is called "origin". Save should push to the branch the counts are shown against, and refuse the other two cases with a clear explanation instead of a failure.

Right now `push` chooses between two fixed argument lists. With `setUpstream` it runs `push --quiet -u origin HEAD`. Otherwise it runs a bare `push --quiet` and leaves everything to git's configuration. Neither path looks at what the checked-out branch follows. The first-time path names "origin" directly, even though the project can already tell me which remote is GitHub's through `githubRemoteName`.

Before choosing arguments I need two facts: the current branch ref and its upstream. I'll read `symbolic-ref --quiet HEAD` for the ref. Then one `for-each-ref` call with `%(upstream:remoteref)%00%(upstream:track)` gives me the branch as the remote names it, plus whether the tracking state is `[gone]`. Splitting on the NUL keeps the two fields apart. Both reads are best effort. A detached HEAD, or a branch with no upstream, leaves the fields empty, and the push falls back to the plain arguments. I'll keep the result in a small struct so the decisions further down stay readable.

For the renamed-upstream case I could set `push.default` in the repository config. But that would change the user's repository beyond this one command. Passing `-c push.default=upstream` only when `remoteRef` is non-empty and differs from `ref` affects just this push. It sends the commits to the branch the counts are shown against, which is what the person expects from Save. When the names match, the bare push stays as it is.

The two refusals call for a real judgement, not argument tweaking. The branch-shape logic in `git_branch_shape.h` already decides whether a branch is publishable, and status now uses it for branches with nothing on GitHub to count against. So I'll reuse it here. When we are about to set an upstream, or the followed branch is gone, I'll list the changes, read the porcelain, and call `branchShape`. If that returns a refusal, I'll return it as `Outcome::Kind::notPublishable`. This covers a branch GitHub deleted, whether or not it is still followed, and an unrelated history that would land as a second branch. If the listing itself fails, the push goes ahead unchecked. That matches how the other reads here degrade, but I should keep it in mind.

Outside this function, `ProjectActions::perform` currently turns every unsuccessful push into a failed state. A refusal like this is meant to wait for the person, not to read as an error. So that branch should skip outcomes where `waitsForPerson()` is true and carry on to the status refresh, which is probably where the explanatory sentence gets shown. That relies on `notPublishable` counting as waiting for a person, and I need to confirm that in the Outcome type. Status also takes GitHub's default branch now, and `recheck` passes `project->defaultBranch` through. The `NoGit` test probe needs the new `status` signature.

Tests should pin down the exact command lines. A first publish should use `-u <github remote> HEAD`, not a literal "origin". A branch following a differently named upstream should get the `push.default=upstream` override. A branch with the same name should get the bare push. A gone upstream should produce the notPublishable refusal, and so should a folder whose history is unrelated to GitHub's on first publish, with no push run in either case. A detached HEAD should still reach the plain push path.